In the report preview, jumping to the last page shows a wait cursor while the remaining pages are counted. If counting fails partway, for example by throwing, the wait cursor stays on screen. The cursor should always be restored, however the action ends.

The "last page" action runs inside `guardedAction`. There it calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, then `m_engine.countPages()`, then `restoreOverrideCursor()`. The restore is a plain statement after the call. If `countPages` throws, which `guardedAction` probably exists to catch, the restore is skipped. The override stack is then left one level deep and the busy cursor never goes away.

I want the restore tied to scope, so I'll use a small local RAII type inside the lambda. A try/catch that restores and rethrows would also work, but it is noisier and easy to get wrong. One consequence is that the cursor now stays overridden through `countMore()` and `goToPage(...)` as well, until the lambda returns. That seems reasonable, since those calls are part of the same wait. A test should make page counting fail, trigger the action, and check that `QGuiApplication::overrideCursor()` is null afterwards. It should also check that a successful run leaves the override stack balanced.